Every time the program changes a control while keeping it from drawing (setting an edit's text, filling a list), the control is repainted whole when it is shown again: border, scroll bars and inside. Under a visual theme the border and scroll bars cost more to draw than the text, although they usually look exactly as they did before. That makes frequent updates slower than they need to be. Only the inside should be repainted unless the scroll bars really changed. Nothing on screen may go stale, and each control must still show when it has the focus.

Today `ChangeUndrawn` clears `WS_VISIBLE`, runs the change, and in `Restore` sets `WS_VISIBLE` back. It then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME`. That flag set always invalidates the non-client area too, so every change pays for a themed border and scroll bar redraw, even when only the text moved. The frame part is what I want to drop, but only when dropping it cannot leave anything out of date.

A change can alter the frame. Filling an edit may add `WS_VSCROLL`, and almost any content change moves a thumb or changes its length. So I take a snapshot of the scroll bars before the change and again after it. The snapshot holds the style's `WS_VSCROLL`/`WS_HSCROLL` bits and, for each bar that is present, its `SCROLLBARINFO`. Equality compares the bar rectangle, line button size, thumb top and bottom, and every `rgstate` entry. If anything differs, I keep the old full redraw with `RDW_FRAME`.

I also record whether the window already had an update region before the change, using `GetUpdateRect`. If a paint was already pending, it may include the frame, so again I fall back to the full redraw rather than guess.

In the common case, nothing was due and the bars are unchanged. Having been shown again, the control counts as due a whole paint. So I first validate with `RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN`, which clears what is pending, frame paint included. Then I invalidate with `RDW_INVALIDATE | RDW_ERASE` alone, so only the inside is painted.

The `ScrollBars` struct has to be declared in the header before the template, with `operator==` and `ScrollBarsOf` defined in the source file. `GetScrollBarInfo` needs `cbSize` set and is only asked about bars the style has.

I'm also touching the `MessageFont` comment in the same header. The font it returns is meant to be the desktop's face at `kControlFontPoints`, not the desktop's size, and the source file makes it that way.

For tests, the risk is a frame that should have changed but didn't repaint. Themed borders can show the focus, so a screen test should tab through every control and check on the captured pixels that each one looks different with the focus. It should hide the caret so the blink cannot satisfy the check by itself. A further check should cover content growing enough to bring up a scroll bar, which must still paint the bar.